Several source files have drifted from the project's formatting style. Long expressions, argument lists and loop headers run past the column limit or are wrapped by hand. One test's initializer list is stacked one name per line. The curl include sits in its own group apart from the standard headers. Reformat them so the formatter leaves them alone and real changes stand out in review. Behaviour must not change.

In the upload-names test, the `names` array is stacked one element per line with hand alignment. The formatter lays it out differently. I'll add a trailing comma after the last element and let it pack two names per row. The emoji-based entry stays last, so the order and content of the array remain exactly as they are. The other files need the same treatment. The long `s.disk` assignment, the `for` over three edge-blank names and the `hashOf` return each get wrapped. The `onKeptConnection` call in `FtpStore::upload` is re-indented. The separate curl include block merges into the `<algorithm>` group, which looks like the formatter's include sorting.

The main risk is an accidental semantic edit while moving text. Examples are dropping an element, changing a lambda capture or reordering the four callbacks passed to `onKeptConnection`. Header order matters only if curl or `<algorithm>` depended on being included first, which is probably not the case, but the build should confirm it. No new test is needed. The existing upload-names and edge-blank tests should keep passing unchanged, and a second formatter run should report nothing.